A user can now set an atom's frame with AXES and give it the label "m". Today an "m" label always puts the mirror normal to Z. That is only right when the frame's axis points lie along X and Y. If the user's frame uses X and Z, for example, the wrong multipoles are allowed, both in the KEY table and in the MoPro symmetry code. The mirror should hold whichever two axes the user chose.

At present label_operations and label_multipoles take only the label, so "m" always means a mirror normal to Z. That fits the frames the program builds, whose axis points lie along X and Y, and the KEY table has always assumed it. A user frame given by AXES can pick any two of X, Y and Z, though. With X and Z, the mirror must be normal to Y. I am adding overloads that take the two axis letters. For "m", the overload returns the diagonal matrix that flips the third axis. Every other label falls through to the existing single-argument version.

I am keeping the old signatures rather than changing them everywhere, because the site-group labels and the program's frames do not need the letters. Callers that must change are fit_frame_to_site (the non-special branch, the label operations of the special branch and the label_says_all comparison) and mopro_symmetry_code, each for user-set frames only. A test should check that "m" with X,Z allows the same terms as the mirror normal to Y. It should also check that X,Y still matches the old result and that a non-"m" label ignores the letters.